Language is passed around as a bare integer index, 0..5, across the encoder, character-set and display-font code. For example, the text-message encoder takes an int languageId, and other indices quietly read as Chinese. Callers should name the language explicitly so the compiler catches mix-ups and the encoder, fonts and code pages all agree on one notion of language.

Today EncodeTextMessage takes an int languageId, and its comment says bytes 0x80..0xFF are read by "the Windows edition languageId". The text-unit splitter converts that int into an EncoderScript, declared in the encoder header, through scriptOfLanguage, which reads any index other than 0..5 as Chinese. The character-set helpers (codePageForCharSet, charSetOfLanguage) and the display-font file functions take the same int. So one concept has two representations, an int and EncoderScript, and a stray index is silently accepted. I'll switch these signatures to the shared Language enum from common/language.h and drop EncoderScript and scriptOfLanguage. The splitter can then compare against Language::English, Language::Russian and Language::Japanese directly. Keeping a separate encoder enum would just need another mapping.

In this header, EncodeTextMessage takes Language, and the comment now speaks of how the language's Windows edition stores bytes. Its callers and its implementation need the same update. Tests should pin down per-language byte handling. English and Russian should drop high bytes. Japanese should read non-lead high bytes as half-width, and the other languages should take double-byte pairs. The header-and-cell limit should still skip entries that run past the image.